Running `index <site> --shortcut` on a machine with no Desktop folder makes no desktop link, yet the command prints nothing about it and still exits 0. The user should be told that no link was made, and the command should report failure.

Today createDesktopLink asks desktopLinkPath for the target. When that path comes back empty, it returns false without a word. Its other failure path, writeFileAtomically(...).report(), probably reports on its own. The caller, writeIndex, ignores the return value entirely and only looks at whether the index was written. So a missing Desktop folder is silent and the exit status is 0. I'll have createDesktopLink post an error through messages() using a translatable texts::Common string: "No link was made: there is no Desktop folder." The message then sits where the failure is detected, so callers don't each need their own. In writeIndex I'll turn the result into a `linked` flag that is true when no shortcut was asked for, and fail if either the write or the link failed. I keep writing the index first, so a missing Desktop still leaves the index in place.

The test should run `index shop --shortcut` with no Desktop under the test home. It should expect status 1 and exactly that error line on stderr. Then it should create the Desktop folder, rerun the command, expect status 0, and check that the .desktop file now exists.